The record-read benchmark times only how long it takes to open a record file, and it reports a serial count. It says nothing about the case that matters once a station is running: looking up a serial the record does not hold, which has to read back over the whole look-back window. It also fails outright on any warning from opening. The benchmark should time that unknown-serial look-up too and report it next to the start time, so regressions in either show up.

Today BenchRecordRead writes each generated record to a file. It then opens it five times with cli::FileRecord::Open and keeps each open time in `times`. It fails if the open returns a warning, and it keeps `record->Index().Serials()` so it can print a serial count. Opening now probably reads only the file's end, so the open time no longer stands for the cost of reading. The expensive path is a lookup that misses. I want to time, on each run, one `UpdatedAt("NOT-IN-THE-RECORD", true, true)` call straight after the open, into a separate `lookups` vector. If that call ever finds something, the run fails, since a hit would mean the generated data or the lookup is wrong. I don't know for sure what the two `true` arguments select, so I need to check `UpdatedAt` and confirm they give the full look-back scan I mean to measure.

The warning check and the serial count go away. The count probably relied on an index being built at open, and the benchmark should not force that. I'm not sure opening a generated record can no longer warn, so I should check that dropping the check does not hide a real problem. The output line changes to "start min / median, look-up of an unknown serial min / median" using StatsOf on both vectors. The run count comes from `times.size()`, which matches `lookups`. A check on this change should make sure the serial used cannot collide with any generated serial, and that the lookup timer starts only after the open has finished.